The decoding puzzles mishandle two kinds of answer. A letter that appears in no cell is still held to the rules: a final answer with it below the range, or equal to another letter, is refused, though nothing in the grid depends on it. A number too long for 64 bits is silently read as the lowest 64-bit value. It then slips past the range reminder and can clash with other letters. Where a factor 0 makes its lines right, the verdict can even accept it. Absent letters should accept any value, and an oversized number should be out of range in both puzzles.

Today `checkLetter` returns Accept only for a blank. For type 0 it reminds of the range when a value is 0 or more but below `a`. It then walks the other letters looking for equal values. That walk decides with `used(i) || (m == Moment::Final && used(j))`. So while typing, only a letter in the grid is held to distinctness. In the final answer, an absent letter is still held to any grid letter it equals. The range check does not look at `used(i)` at all. That is why an absent D typed as 1 ends with the 2-to-10 reminder and a refused verdict, and D equal to C is refused as Distinct. Neither letter occupies a cell, so neither can make a line wrong. I want an unused letter to pass outright, and the simplest way is to return Accept for `!used(i)` next to the blank case. The loop then also has to skip any j that is not used. Otherwise C equal to an absent D would still be refused.

The oversized number comes from `typedValue`, which hands back whatever `plat::parseInteger` yields. For text that does not fit, that is INT64_MIN under the truncation rule. A negative value in the products puzzle is "taken as typed", so no reminder ever appears. In the zeros puzzle, a product with a 0 factor is 0 regardless, so the verdict can call the line right. The value is also indistinguishable from a genuine -2^63, so two such letters, or one and a real -9223372036854775808, would clash.

A range bound would not help, since the stored value is in fact INT64_MIN. Picking a sentinel would collide with real numbers. So `typedValue` should say whether the number was held: the value plus a flag, still INT64_MIN for a number that does not fit. The game should remember per letter that its value is not held, and such a letter should take part in no clash. Its check should be Range if the letter is used and Accept if not, since no further digit can bring it back. `canGrowInto` already returns false once the scaled value leaves 64 bits, so that part stays. Only its comment needs to stop claiming the field reads the number as -2^63. Callers that passed `*typedValue(...)` into `transferer` need a single entry that takes the text and routes a too-large number separately. The existing emptying test should move to that entry.

For edge cases: the reminder must be told once however many digits follow. Typed key by key, the cells should keep the last number that fit; pasted at once, they should stay blank. In neither case should they show INT64_MIN. The negative sums case reminds with the -5-to-5 text. The exact edges must stay held: -9223372036854775808 and 9223372036854775807 are ordinary values, while -9223372036854775809 is too large.

Several existing tests lean on the old behaviour and need rework. The level-4 and level-5 range cases used empty draws, which would now leave every letter unused and accept everything. They need `kProducts`. The refusal-told-once test built its distinctness refusal from an absent D. It should instead use level 4 products: C set to 0 and left gives the 1-to-10 reminder, and B equal to A on the way to 10 is held back until the verdict. The verdict and message tables flip for absent letters below the range or equal to another.

The new tests should pin down the reminder list and the cell contents after typing and after the verdict. They should also check that the verdict fails with every other letter right, succeeds for an absent letter, and leaves `sol1` false. The last test should confirm that a real INT64_MIN and an unheld one side by side give only the one reminder.